The container and egg-cohort panels each repeat the same handling of their text boxes. Every add and save handler has its own copy of the loop that reads the boxes into a record, and every refresh path has its own copy of the loop that writes a record, or a blank, back into them. With four read copies and several write copies, a change to how a box is read or shown has to be made in many places, and it is easy to miss one. These panels should fill their records and their boxes in one shared way while behaving exactly as they do today.

Today the file describes each panel's text boxes with a field table, kContainerFields and kEggFields. Each entry names a box and points to either a decimal or a whole-number member. Four handlers read the boxes the same way: AddContainer_BT_Click, Container_SaveChanges_TB_Click, AddNewEggsCohort_BT_Click and Eggs_SaveChanges_BT_Click. Each loops over its table and, depending on which member pointer is set, assigns decimalIn(box) or wholeNumberIn(box) into a local record. The refresh code also repeats itself. Refresh_House_Container blanks every container box to " " when there is nothing to show and otherwise formats each member with Binding::fromDecimal or Binding::fromWholeNumber. Refresh_Container_EggCohorts does the same for the egg boxes, with an early return in the blank case.

The table already carries everything those loops need, so I want two small templates over the record type and the table size, one for reading and one for showing. The show template takes a pointer to the record, and a null pointer means blank. That lets the egg refresh lose its early-return branch: it makes one call and sets the mature check box with e && e->Mature, which gives false when there is no cohort, the same as the old branch did. I am keeping these as free templates beside the tables instead of adding one member per record type to Form1, because the pattern is the same for both record types and this keeps the header from growing.

Because they are free functions, they can only use Form1's public surface. wholeNumberIn and decimalIn are private right now, so they have to move to the public section, keeping their note that they throw ConversionFailure. The show template sets text through form.control<QLineEdit>(QString::fromLatin1(box)) rather than the private line() helper. I still need to check that control<> is reachable from outside the class, and that it finds the same widget that line() found.

There is one template deduction detail. In the container blank case I pass nullptr, which cannot deduce Record from a const Record* parameter. The call therefore names Receptacle explicitly. The egg case passes a const Eggs_Cohort*, which deduces without help.

Error behaviour should stay the same. The read template stops at the first box that does not convert and throws. The record may then be partly filled, but in every caller it is a local copy: a fresh Receptacle or Eggs_Cohort, or a copy taken from House. The throw happens before updateContainer, updateEggCohort or addEggCohort runs, so the house data is left untouched, and each handler's existing catch still handles the failure. Members outside the tables still get set after the read: Covered, Mature, and Release_Date in the add-container path. The indexing and bounds checks around the calls do not change.

A test should pin down that the refactor changes no behaviour. Adding and saving a container or egg cohort with valid text should store the same decimal and whole-number values as before. A box with text that does not convert should raise the conversion failure and leave House unchanged. Refreshing with no container, or with an out-of-range cohort, should blank every box in the table and clear the check box. Refreshing a real record should show each member with the same formatting as before.